Two parts of the mesh improver each carry their own copy of the walk that orders the vertices around an edge from its tetrahedra's off-edge corner pairs. The edge-removal pass in the `Work` class has one copy, and the surface-flip planner has another. The copies already differ. Neither one itself guards against an empty pair list or more pairs than its fixed scratch array holds. I want a single shared, bounded version that both callers use. It should reject these inputs outright, and it must keep each caller's current results, so that a later fix lands in both places at once.

Today `Work::ring_of` takes the pairs around an edge and walks them into either a closed cycle, for an inner edge, or an open chain one vertex longer, for a surface edge. It reads `pairs[0]` before looking at the size. It marks pairs in a `std::array` of `MAX_RING` entries while indexing up to `pairs.size()`. Its comment leaves the bound to the caller. `open_chain`, in the surface-flip code, is the same walk, but it has a `MAX_FLIP_RING` array and insists on exactly two chain ends. Both then reject branching (a vertex used more than twice), broken walks and repeated vertices. The duplication is the real problem. The unchecked size is a latent one that each caller probably covers on its own, but nothing in the walk enforces it.

I'll lift the general walk into the shared header next to `within_rounding`. It becomes a template on the bound N, so each caller keeps its own limit (`MAX_RING` or `MAX_FLIP_RING`) and the marker array is still sized at compile time. It will return false when there are no pairs or more than N, before touching `pairs[0]` or the array. I prefer this over keeping `open_chain` as a thin open-only variant. The closed-or-open form already covers it, and `plan_surface_flip` can get the open-only behaviour back by also requiring `ring.size() == pairs.size() + 1`, which a closed result never meets. The `Work` call site becomes a qualified call into `mesh_improve`. The header probably needs `<array>`, `<algorithm>` and `<cstdint>` included, which I still have to check.

Tests should check several cases. An open chain should start at the smaller of its two ends and have n+1 vertices. A closed cycle should have n vertices and start at the first pair's first vertex. A vertex in three pairs should fail, as should a walk that splits into two loops, an empty list, and N+1 pairs. The surface flip should still refuse an edge whose pairs close into a cycle.